The encoder emulator only produces faults when someone triggers them by hand, with fixed timings such as a single unplug after a set delay. That cannot soak-test a client for hours against a device that misbehaves unpredictably. I want a random fault mode, started with `--faults <seed>` and `--fault-every <ms>`. It should keep throwing a mix of faults at the client: silence, garbage, cut replies, never-silent filler, slow replies and unplugs. Each fault should have a plausible duration and be noted in the traffic log. The same seed must replay the same sequence, so a failure can be reproduced.

This file already supplies the fault building blocks, such as GarbageReply and SplitReply. Nothing in it decides when a fault happens or how long it lasts. I'll add a FaultSchedule that owns its own mt19937, seeded from the user's number. Each Next() returns a ScheduledFault holding a delay before it starts, a kind, a duration and a pause. I'm keeping the randomness out of Session's rng_, which is seeded from random_device, because the schedule has to be reproducible. Only the schedule's own generator draws these values, so two schedules with the same seed give identical sequences. FaultName gives a stable label for notes and test messages.

The delay is drawn uniformly between half and one and a half times `every`. I clamp `every` to at least 1 ms, though with integer halving a zero value still gives delays of only 0 or 1 ms. Durations depend on the kind, from 1–10 s of never-silent filler up to 5–120 s of silence. Only Cut and Slow get a pause. Cut's pause is 150–400 ms, which is longer than the silence that ends a reply, so the reply really splits. Slow's pause is 850–1100 ms, straddling a client's one-second reply window, so some replies arrive in time and some are late. All other kinds keep a zero pause. The kind comes from casting 0–5 to FaultKind, which relies on the enum order matching.

Session needs StepFault to start and end faults, to toggle the filler for NeverSilent, and to reuse Unplug with a given duration. It should turn Unplug into Silent when a serial line has no --link. Tests should check that equal seeds repeat, that a different seed differs, that every value stays in its range, and that all six kinds appear. An end-to-end test should confirm that a silent fault is noted in the traffic log.